When several of the kernel and media sources are compiled together in a single translation unit, the build fails. Each of these files defines its own private helpers under the same common names: a monotonic millisecond clock, a `Listener` type, and a packet timestamp helper. Combined, these names collide, and the two clock helpers even differ in return type. I want these sources to build cleanly when batched together, with no change in behaviour. That would let us use combined builds for faster compiles without marking files as excluded.

In this file, `NowMs` reads `CLOCK_MONOTONIC` and returns milliseconds as a signed `std::int64_t`. It is used for deadlines in `AwaitOwnerEnd` and `RequestRelease`: computing the deadline, checking it in the polling loop, and working out the time left before each `poll`. The `Listener` class is a process-wide singleton. It is reached through `Instance()` and allocated once and never destroyed, because its thread can outlive exit handlers. Its constructor registers `AfterForkInChild` through `pthread_atfork`, and it starts a detached thread with `ThreadMain`. `RegisterReleaseRoutine` and `UnregisterReleaseRoutine` reach it through `Instance()`.

The problem is that these helpers have private linkage but generic names. The sync object code also has a `NowMs` in an anonymous namespace, but it returns `std::uint64_t`. The debug output code has its own `struct Listener` holding a mutex and a callback. Both AVI sources have an identical `PacketTimestamp`. Anonymous namespaces only separate symbols between translation units. Once the files are concatenated into one unit, these become redefinitions, or conflicting overloads that differ only in return type. Either way, the combined build stops.

I have considered other fixes. One is to move a single shared clock helper into a common header. However, the two clocks disagree on signedness. The sync code relies on unsigned subtraction for elapsed time, and this file relies on a signed `left` that can go to zero or below. Unifying them would be a behavioural change that needs its own review. Wrapping each file's helpers in a distinctly named namespace would also work, but it adds nesting for no real gain. Excluding the files from batching just hides the problem. The smallest fix with no change in meaning is to give each private helper a name that carries its file's identity: the clock here and the `Listener` class here get a suffix tied to the release listener, and the matching helpers in the other files get their own suffixes. `TheListener` in the debug output code keeps its name. It should be unique already, but I still need to confirm that across the batch.

Inside this file, every reference has to follow the rename, not only the obvious call sites. The static pointer type and the `new` expression in `Instance()` must change. So must the constructor name, the function pointer passed to `pthread_atfork`, the `ThreadMain` pointer passed to `pthread_create`, and the local reference in `AfterForkInChild`. If any of these is missed, it would either fail to compile or, in a combined unit, quietly bind to the other file's `Listener`. That second case is the real trap. The never-destroyed singleton and the fork handling stay as they are.

The edge cases are about ordering and shadowing inside the merged unit. A name that is unique here could still clash with some file outside this set. Before I rely on it, I should probably scan the whole batch for other `NowMs`, `Listener` or `PacketTimestamp` definitions. I also need to check that `IsAlive`, `PeerIs` and the other helpers in this file don't collide too. I would treat that as a follow-up search rather than assume they are clean.

For testing, the key check is building with combined compilation turned on, so the collision cannot come back. The existing tests for release routines should run unchanged: registering, requesting release with a timeout that expires, and behaviour after a fork in the child. Those would show that deadline arithmetic and listener startup behave exactly as before. The same applies to the sync object wait timeouts and to AVI packet scanning and decoding.